The disclosure chevron in device sensor rows looks too weak when active, and at rest its thin strokes blend into the glass more than the contrast target allows. When active it should read as strongly as primary content, and at rest it should stay clearly visible.

Right now `DisclosureChevron::ink()` maps `opacity()` to a `t` between the rest opacity and `DeviceSensorRow::chevronActiveOpacity`, clamped to 0–1. It mixes each channel from `SystemColor::tertiaryGlyph()` at rest toward `SystemColor::secondary()` at the active end. The secondary colour is too soft for a focused or open row, and the mix keeps it that way. I am changing the strong end to the primary colour scaled by the active opacity, using `Theme::withOpacity(Theme::primary()…, active)`. I keep the existing interpolation instead of switching to plain primary, because the gradual fade from faint to strong is still wanted. Scaling by `active` probably keeps the top end from jumping past what the active opacity implies. The clamp still holds both ends for out-of-range opacities.

The rest colour stays `tertiaryGlyph`, but its alpha goes up in the shared colour file. Small, thin strokes rarely cover whole pixels, so they need extra margin to hold 3:1 against the glass. The header comment on `ink()` has to say primary instead of secondary. A test should check three things: `ink()` equals `tertiaryGlyph` at rest, equals the opacity-scaled primary at the active opacity, and gives a channel-wise blend halfway between them. The blend includes alpha.